The permit panel reads an authorized take of 0 as "no limit". A permit that allows no take at all cannot be entered, and any positive take slips past the over-limit question. Users need an explicit No limit choice, with 0 meaning a real zero-take permit.

Takes should appear everywhere with eight decimals and the "fish" unit. The over-limit question should also state the blast, its take and how far the limit would be exceeded. Once over the limit, the bar should say "Exceeded by …". Resetting all inputs to defaults must leave the permit, and the bar's display of it, untouched.

The permit tests today set the authorized take by clearing the limit edit and typing a number, with "0" standing for "no limit". That is visible in the questionBeforeStore rows, where the "no limit" case types "0". It is visible again in chartLineFollowsTheLimit, where typing "0" is expected to remove the limit line from the chart and the legend. The expected texts also show takes as bare shortest-form numbers, such as "Used: 7.5 (75.0 %)" and the question's "%1 … %2" filled with "9" and "8.5".

The root problem is that zero is used as a marker. While 0 means "unset", a permit that really authorizes no take cannot be told apart from having no permit. Such a permit should make any positive take trigger the question. I am giving "no limit" its own state, a No limit checkbox on the PermitBar stored as its own setting next to the take. I prefer this to a negative number or an empty field, because either would put another magic value into a text field the user types into. The season report test still uses a negative fixture value, but only as a shorthand for setting no value in that test.

In this file, setLimit becomes the single way to drive that state. A null QString means "check No limit and stop". Any other text means "make sure No limit is unchecked, then type the take". The helper clicks the box only when its state differs from what is wanted, so it never toggles back by accident. It uses selectAll before keyClicks instead of clear, so typing replaces whatever the edit held. Switching the "no limit" row and the chart test to a null text keeps their meaning. The "0" rows become new cases: a zero-take permit answered No declines the store, and answered Yes stores it, both quoting 0 as the limit.

The formatting changes together. Takes are rendered with 'f' and eight decimals plus " fish", matching the results table and the report. The expected question and bar texts therefore move to "9.00000000 fish" and similar, and a small lambda keeps the rows readable. Below the question there are now facts, passed through the informative-text parameter of askYesNo. For the fixture's blast this reads "Blast 2009-05-01 #2: take 4.00000000 fish; the authorized take would be exceeded by …". I check only that prefix, because the excess differs per row. The bar gets a clearer over-limit line, and once 11.5 is used against 10 the remaining text should read "Exceeded by 1.50000000 fish".

Reset is the last edge. onResetSettings resets only the blast inputs, and the bar has to re-read the settings afterwards so it keeps showing the permit. A new data-driven test covers both a zero-take permit and a limit of 40. It answers Yes to the reset question and then checks several things: hasLimit still holds, No limit is still unchecked, the edit is enabled and keeps its text, and the remaining text is unchanged and is not "Remaining: no limit set". The zero-take row matters most here. It is exactly the case a reset could silently turn back into "no limit".

The new test needs the QCheckBox include and its two slot declarations. The other suites that format takes and dates change with this, and I will run them all together.